In the partner (client) edit form, an opening price too large for the t_client F_BegPrice column is not caught while taking the record. It should be refused in the form, with a clear error and the box focused, by the same rule that saving uses.

Right now takeRecord in TfrmCltEdit only checks that m_begPrice->take parses the text into p.begPrice. A number that parses but does not fit the column passes on. The partner save in PartnerService is moving to check values before anything is written, the same on both backends. So without a check here, the form takes a number the column cannot hold and the refusal only comes later, away from the box the user typed in. I use ValueLimits::numberRefusal for t_client/F_BegPrice, with the box's caption, so the form and the save apply the same rule and cannot drift apart. I do not write a separate range check in the form.

An empty price stays optional. The check runs only when p.begPrice has a value, and an empty refusal text means the value is accepted. On refusal I show the text as an error, focus the box, select its text and return false. This matches how the goods form handles its price boxes. A test should show that an oversized begPrice is refused with the box focused, and that empty and in-range values still go through.